When the skeleton body file is missing or malformed, the fatal error reads only "Unable To Load Skeleton Body File!" and does not say which file. A wrong or empty data folder should be obvious from the message itself, so the message should name the path it tried.

Right now load_skeleton_bodies reads the file and hands the text to load_skeleton_bodies_from_text. Each failure (unreadable file, text refused by xml_text_can_be_parsed, a parse error, no "Skeletons" element) calls fail_load, which always emits the bare message. The text loader never learns the path. So I give load_skeleton_bodies_from_text an optional path parameter that defaults to nullptr. That keeps existing callers and tests that pass only text unchanged, and they still get the bare message. fail_load takes the path and appends it only when it is non-null and non-empty. The font loader probably gets the same treatment so that both messages look alike.

The header comment has to show the new message form and explain what the extra parameter is for. The tests should pin down three cases. A missing file names its path. Bad text loaded with a path names that path. Bad text with no path keeps the old exact message.